When a directory is opened without following links and the path turns out to be a mount point (or another reparse point that is not a symlink), the open routine calls itself again from the top to open what the mount point leads to. Opening that directory should instead go through the same retry sequence that already handles a denied traverse right and a system that does not know the reparse-point open option. The results must stay as they are: symlinks, and any reparse point when reparse points are refused, still give KERR_IS_A_SYMLINK, and mount points open their target.

Today rtDirNtOpen runs a loop that opens the directory. If the traverse right is denied, it tries again without it. If the system turns out not to know the reparse-point option, it tries again without that. Once it breaks out, it returns any failure. Then, if the reparse-point option was used, it queries FileAttributeTagInformation. A symlink tag, or any reparse point when fNoReparse is set, closes the handle and returns KERR_IS_A_SYMLINK. Any other reparse point closes the handle and recurses with both flags false. That recursion repeats everything the function does before the loop, which is probably more setup than a reopen needs. It also splits the reopen logic between the loop and a second entry into the function.

I move the tag check inside the loop, right after a successful open made with the reparse option. A failed open, or an open made without the option, breaks out as before. So does a failed tag query that is not one of the errors returned early, or a handle that is not a reparse point. For a mount point, I close the handle, clear fReparse and reset fAccess to g_fDirAccess, then let the loop open again. This matches the recursive call with fNoFollow and fNoReparse both false, and the traverse-right fallback stays available for the target. The failure check stays after the loop, so every failed open returns rc before hDir is stored. I also extend the comment above the function to describe the third kind of retry.

Edge cases: the second pass runs without the reparse option, so it never queries the tag again and cannot loop forever. The first handle must be closed before the reopen, and it is. A test should pin down that a junction opened with fNoFollow set opens the target directory. It should also check that a symlink returns KERR_IS_A_SYMLINK, and that a junction with fNoReparse set does too. Where possible, it should check that a target needing the traverse fallback still opens after the mount-point retry.